The append-and-hash benchmark is supposed to measure appends that never move the whole column, but timed iterations can still include a full reallocation and copy of the column. This happens on the first growth and again after each periodic reset. That inflates and destabilises the per-event timings. Measured appends should only ever write into space that is already held.

Right now BM_AppendAndHash reserves capacity on `start`, fills it, and then copies it into `column`. Inside the timed loop, once `column.size()` reaches `size + max(64, size/8)`, it reassigns `column = start`. The reservation lives on the wrong object. A copy or copy-assignment of a DigestColumn probably allocates only for the current contents, much as a std::vector copy does, so `column` likely starts each cycle with little spare room. Its first appends past that point then move the whole column inside the measurement. I still need to check how DigestColumn copies and what `reserve` means for it.

My fix is to compute the threshold once as `limit` and reserve on `column` itself: once after the initial copy, and again inside the reset branch right after `column = start`. Reserving `limit` is enough because the column is reset when its size reaches `limit`, so it never grows past that. This drops the old `+ 1`. The reset's reserve runs inside the timed loop, which is acceptable because it happens once per eighth of growth, not per event. The comment about staying near the starting size moves up to sit with `limit` and now explains the buffer. A useful check is that `column`'s capacity does not change between resets.